The account routes still answer /loans with empty lent and borrowed lists and /config with every payment method marked closed. Those answers are placeholders, not real state. Clients should get real lending and payment-provider information, or at least not be misled by stubs.

Right now add_account_routes registers two stub handlers. GET /loans calls s.require_user and then always returns empty "lent" and "borrowed" arrays. GET /config needs no user and always reports "stripe" and "xsolla" as false. The comments on them say lending doesn't exist yet and payment providers aren't connected. If real implementations of these routes are being registered elsewhere, and that still needs checking, then keeping these stubs here would register the same paths twice. Which handler wins then depends on registration order, so I'm deleting the stubs from this file rather than editing them in place.

The rest of add_account_routes, including /presence and its counts response, stays as it is. I need to confirm that /loans and /config are each registered exactly once after this. A test should check that /loans still rejects a request with no user, and that /config reflects the actual provider setup instead of constant false values.